When a path is typed into the source field, the user expects Enter to load it. Today Enter goes to the dialog: while OK is disabled it does nothing, so the user has to reach for Browse. Enter should load the file named in the field, with the field keeping the focus. A name relative to Kovrel's current folder should also work. We also have no end-to-end check of the conversion question from the keyboard. Enter there must choose No, its default, and return the focus to OK, and Y must convert. All of this has to hold under both the Japanese and the English locale, with file names outside code page 932.

The dialog side is ready. The source field is subclassed so it asks the dialog manager for Enter only when the field is non-empty and does not name the loaded document. It then sends the dialog a private message, and the load runs through OpenSource with the resolved full path. In-process tests reach that path through the new PressEnter, which hands a synthetic WM_KEYDOWN to IsDialogMessageA. What remains is to prove it in the running executable, with keys coming from the display's keyboard the way a user's do. The HandOver fixture already does this for one test through xdotool, so I am adding a second test there and updating the file's header comment to match.

TypeKeys is hard-wired to a window whose name matches ^Tabrix, which is the converter dialog. The message box is titled "Kovrel", as ExpectBox checks, so a key aimed at the question would go to the wrong window. I am giving TypeKeys a window pattern that defaults to ^Tabrix, and the question gets "^Kovrel$". I am keeping the existing mechanism: a shell command that touches a marker file once xdotool is done. Wine gives no process handle to wait on, so removing that marker is the only signal that the keys have landed.

For the question, the test sets the destination to a name outside code page 932 and waits for the source version to read 1.2. It then chooses 1.0, which is what makes the program warn that the extension words X1..X4 and the tail words T1..T3 are not written. OK gets the focus through WM_NEXTDLGCTL. I use ExpectBox rather than ExpectMessage because the test must not click: it needs the handle to watch the box close after a keystroke. ExpectBox also checks that only Yes and No show and that No carries BS_DEFPUSHBUTTON. After Enter on the box, the test checks four things: the box goes away, the focus comes back to OK, no destination file exists, and OK is still enabled. A second Enter on OK brings the question back, and "y" answers Yes. The accelerator should hold in both locales, though that still needs a look on the Japanese buttons. The destination bytes must then equal the old layout of the sample.

For the source field, the test writes a version 1.1 file whose name holds a snowman. It types only the bare file name into the field and focuses the field. OK must be disabled, since that is the state where Enter did nothing before. After Enter, the version must read 1.1. The field must then hold the full path, as a browse would give it, and the focus must still be on the field. The relative name probably resolves because Kovrel runs with the test folder as its current directory. That is worth confirming before relying on it.

A few edge cases stay with the in-process tests rather than here. An empty field leaves Enter to the dialog, and so does a field naming the already loaded file. A name that does not resolve is loaded as typed, so the load itself reports the error. This end-to-end test only needs to pin down what a posted message cannot show. That is the real WM_GETDLGCODE round trip through the modal loop, the swallowed WM_CHAR of the carriage return, and the default button of the system message box.

Waits use WaitFor wherever the answer depends on another process. Focus checks go through FocusOf(dialog), and text checks read UTF-16 so that characters outside code page 932 compare exactly.